The history run times are off. Each step is rounded to a ten-thousandth of a day and converted with a divisor that is not exactly 1/1440, so a full day of running reads slightly more than 1440 minutes, and a period's total can exceed the period itself. The per-row annotations in the history table use their own copy of the same fixed-point arithmetic. A long outage in the samples is also counted as running time. Run times should be exact, rounded once for display, never longer than the period, and the same in the table and the totals.

Today RunTimeCounter keeps, per output, a count of ten-thousandths of a day. Each time an on-sample follows an on-sample of the same calendar day, it adds the difference times 10000 and rounds with nearbyint, ties to even. dayToMinutes then divides by 0.00069444, which is not 1/1440, so a whole day reads 1440.0092 minutes. runTimeText rounds the minute ten-thousandths with roundTenThousandths. The history table does not use this class. It has its own OutputRun with a tenThousandths field and a runMinutes that does the same division in integers by 69444. So there are two implementations of one rule.

The error has two sources. Rounding every step to a ten-thousandth of a day is coarse: a six-minute step becomes 0.0042 days, and five such steps read 30.24 minutes instead of 30. The divisor also inflates everything a little. Adding up many steps and dividing by a number smaller than 1/1440 can push a total past the length of the period. The fix I want is to count in exact milliseconds and round only once, when the value is displayed. With integer milliseconds, a step adds exactly the time between two samples, so a day's total cannot exceed 86,400,000 ms.

I also have to handle gaps. When the logger was down, the step between two on-samples on either side of the outage currently counts in full, yet we do not know what the output did during that time. A gap rule probably already exists beside SampleSeries: the series carries `gaps`, and I want GapRule::counted to decide how much of a step is credited. The intent is that a step across a gap counts as one interval, not its full length. I still need to check how counted defines one interval.

To remove the duplication, I move OutputRun into the run-time code and make it the single place where the same-day rule lives. A Time value, holding milliseconds since 1899-12-30 and the floored day number, is computed once per sample and shared by all five outputs. sample() returns the milliseconds it adds and keeps currentMs for the table annotations. An off-sample resets the run. An on-sample on another day than the last on-sample only records the day and adds nothing. RunTimeCounter then becomes five OutputRuns plus five totals and the gap rule. RunTimeCounter::of(series) builds one with the series' own rule instead of addAll. wholeMinutes rounds to the nearest minute, ties to even, including negatives. runTimeText takes milliseconds. HistoryTableRows switches to the shared OutputRun and wholeMinutes and drops its private runMinutes. I also want a gap tooltip there, showing the missing span and its length in minutes. Every caller of dayTenThousandths, minuteTenThousandths and addAll has to be updated; those callers still need a look.

Edge cases. The first on-sample of a load only marks the day, because the last-on time starts at day 0, a day no sample has. A midnight crossing adds nothing. Output bits are read with a shift and a mask. An exact half minute must round to even. Because the day is the floor of the day number, I should check how dayMilliseconds rounds near midnight, so that the ms value and the day never disagree.

Tests should cover the following. Six-minute steps must give exact minutes. A whole day must not exceed 1440 minutes. wholeMinutes must round a half minute to even. In the table, the annotation on the last row of a day of one-minute samples must equal that output's total for the day, with a gap counted as one minute. The table test helper must now fill in the series' gaps, and the old fixed-point test data has to go.